Nearly every data segment carries the same TCP option area: two NOPs followed by time stamps. Parsing it on every packet costs more than it should. It should be cheap, but the parser's results must stay exactly the same, including when the capture cuts the option area short. In that case the parser must still report the options it could read, mark the area as truncated, and never return time stamps it did not fully capture.

Today `walkOptions` starts at the end of the fixed header and walks the option area one option at a time. Every segment pays for the loop and its per-option bounds checks, even when the area is the usual twelve bytes: NOP, NOP, kind 8, length 10, tsval, tsecho. I want to recognise that exact layout up front and read it in one step. I'll only do this when the area is exactly 12 bytes, the first word is 0x0101080A, and `P + 11 <= priv_readlimit`, so all twelve bytes lie inside what may be read. In that case I record NOP, NOP and timestamp in the option set and the exact list, read tsval and tsecho, set the total option length to 12, and return. Anything else falls through to the existing walk. I prefer this narrow shortcut to reworking the general loop, because the loop's handling of odd and malformed areas stays untouched.

The risk is at the boundary. An off-by-one in the read-limit check would let a capture that ends one byte early take the shortcut and return time stamps that were never captured. It would also drop the truncation flag.

So the test builds a 40-byte ACK segment with that option area and eight payload bytes. It parses every captured length from 20 to 40 and expects prSuccess each time. Only at 32 bytes and above should it see the full option list, a total option length of 12, tsval 7 and tsecho 9, with no truncation flag. At 20 bytes it expects no options, at 21 one NOP, and from 22 to 31 two NOPs. For every length below 32 it expects `tcpOptionsTruncated`, zero time stamps, and an option length equal to the number of NOPs read.